The comments on the test platform's interface leave out things test writers depend on. They do not say that a reset also closes the audio device and clears the flip hook, or that the chosen display mode survives a reset. They do not say what the frame field holds for a Flip, or whether handle-0 and off-screen draws are recorded in every mode. They also do not say whether sound time passes when no audio device is open. These comments should state that behaviour plainly, so tests do not rely on guesses.

Today the ResetPlatform comment lists the display, objects and handles, input, drawing state, the record, the frame counter and the random generator. It says nothing about the audio device, the flip hook or the display mode. The DrawCall frame field is described as an image cell or a line's last-pixel flag, with no meaning given for Flip. SetRecording only says it starts or stops recording. MixAudio describes pulling mixed frames but not what happens to channels when nothing pulls. Each gap leaves a test writer guessing, for example about whether a sound started in Offscreen mode ever finishes.

I'm fixing this in the comments rather than adding new query functions, because the answers are fixed rules. The comments now say that recording covers every display mode and includes handle-0 calls and culled pictures. For Flip, frame carries the sync argument. Where no audio device is open (Offscreen, Sink, or no sound), each Flip advances 1/60 s of unheard sound time. ResetPlatform keeps the last display mode. The public header gets matching clarifications for DrawText, LoadImage flags and formats, and LoadSound failures.

Because the comments are now promises, I still need to check that the implementation does each of these things, and change it if not. Tests should cover several points: a reset closes audio and clears the flip hook but keeps the mode; Flip records its sync in frame; handle-0 and culled draws appear in the record in every mode; and a non-looping channel stops playing after enough Flips when no device is open.